The level demo accepts stations to pre-build as NAME or NAME:LEVEL. Today a misspelled station, a level the station lacks, or a non-numeric level is quietly ignored or turned into level 0, so the run goes ahead in the wrong setup. Such mistakes should stop the run with a clear message.

At the moment the argument parser reads LEVEL with atoi, so anything unparsable becomes 0. After loading, LoadingThreadCompleted hands every requested pair to state.SetStationLevel without checking the resort. I want to catch the mistake in two places. The parser can reject bad text right away: no digits, trailing junk, or a value outside 0 to 1000 gives usage. Whether a station exists, and how many levels it has, can only be checked once the resort is loaded. So the app checks each pair against FindStation and the size of the station's mLevels, and only sets the pairs that pass.

I keep the reason as a std::string member, mBuildError, on the header. The header exposes it through GetBuildError, which needs the string include. Nothing is thrown inside the loading thread. The windowed path reads the message before deleting the app. The headless path checks it after the board exists, then fails. If the resort is missing, every request is rejected. If several requests are bad, only the last message survives, which is probably acceptable. Tests should cover an unknown name, a level one past the last, "x:abc", and a valid level that still builds.